A few statements in the media file store's removal code are wrapped in ways that are hard to read. The long path built for a folder being removed spills across two lines. In removeFileAndCompanions, the check passed to changeAfterLook is written inline and is long enough to push the call onto a second line. The wanted result is formatting that reads cleanly, with no change in behaviour, so the removal logic is easier to review.

In clearStrayCompanionsIn, the removing path is removingRoot() plus a slash plus a fresh Id128 UUID. It is broken after the equals sign, though it fits on one line, so I will join it. In removeFileAndCompanions, changeAfterLook is called twice with an inline lambda. The first lambda only asks FolderEntries::isGone(path). The second tries QFile::remove(path) and falls back to isGone. The second call is long enough that the formatter wraps dropCompanions onto its own line, which hides the shape of the call.

I will give each lambda a name, gone and removedOrGone, and declare it just before the call that uses it. Then both changeAfterLook calls read the same way: path, a condition, dropCompanions. Both lambdas still capture path by reference and are still passed straight into changeAfterLook, so when and how often they run depends only on that function, as it does now. This is purely a cleanup. The tests that already cover removing a file and its info and thumbnail companions should pass without edits. Nothing new needs pinning down beyond confirming that the build and the existing removal tests still succeed. A related test file just has its UserFolders include moved into sorted order.